Any string literal in the game's Lua code currently counts as a name the game writes, including ones it only compares, concatenates, assigns or stores under a key. Only strings the code hands on whole, as call arguments or unkeyed table fields, should count, so ordinary data stops vouching for files and modules.

Today the header offers forEachLuaString, which visits every short string literal in the code. The game-scripts checks probably build their set of names the game writes from it. whyNotTheGamesModule even accepts any value found in luaStrings_. So a literal like 'httpget' in a comparison, or a value stored under a key, is enough to vouch for a name. I want a narrower reader beside the old one, declared next to it: forEachLuaPassedString. It visits a literal only when the token before it is '(', ',' or '{' and the next byte is ',', ')' or '}'. After a name, number or string there is no preceding byte. I keep the existing length cap (kMaxLiteralLength) and skip empty strings. Judging by neighbouring bytes is cheaper than parsing expressions, and it is enough to tell a passed string from a compared, joined or keyed one.

The module check drops the luaStrings_ shortcut, and packed files are now judged like disk files. The test should pin a mix: a call argument and unkeyed fields count, and so does a long-bracket string passed last. A keyed field, a bracket key, a comparison, a concatenation, a parenthesised join, a commented call and bare return values must not count.